Several tests each build the same three-station line "L" by hand. It has stations A, B and C, with B an island platform of tracks 1 and 2, plus a train "t" with pictures. The copies differ only in B's timetable entries. Setting up that line should take one line per test, so the tests are shorter and cannot drift apart.

Today addStationB, and probe tests such as WritesEachAnnouncementAsAWaveFile and TheRealClockMovedToATimeRunsAsTheProbeAtThatTime, each add stations A, B and C through stationRow. Each gives B the same EKI_E, ROSEN_E, HOME, STRUCT1, NORIBA1 and NORIBA2 fields and calls addTrainWithPictures("L", "t", 600, "100,400", "t"). The only thing that varies is B's ZIKOKU1 and ZIKOKU2 timetables, so I want one shared fixture helper that takes those timetables as a Row.

I merge the caller's entries into B's base row by inserting each key. That way the helper does not have to know which timetable keys exist, and a test can pass ZIKOKU2 alone or both. The helper should not call write(). Some tests add sounds before writing, so writing stays with the caller, and the header comment says so. The existing test bodies are the check: they should still pass unchanged after switching to the helper.